Several forms build their fixed-width "Courier" font by hand, each repeating the same three steps. The result lines in Form39 and the tip list in Form40 should share one definition of the monospaced font. That keeps them consistent and lets the font be adjusted in one place.

In Form39::aufbauen the font for the result lines starts from QFontDatabase::systemFont(FixedFont). The code then forces the family to "Courier" and sets the TypeWriter style hint. Form40::aufbauen does exactly the same for List1. Other forms probably repeat it as well, so that still needs a look. Duplicating the recipe invites drift: one form could change the family or hint and the others would silently differ. Form39 and Form40 already use a helper namespace, teile. I'll put the recipe in teile::festeSchrift() and return a QFont by value.

Form39 keeps a local const QFont fest because it applies it to kopfLabel and probably to further labels. Form40 can call the helper directly. Once the recipe moves, neither file uses QFontDatabase any more, so both drop that include, and the helper's file needs it instead. The helper must reproduce the same three steps so the rendering doesn't change. A test should check that the returned font has family "Courier" and style hint TypeWriter.